A texture BMP whose header says the pixels begin inside the 256-colour table is not refused, even though the table and the pixels would overlap. The loader should refuse such a file and list it as missing with the reason "n'est pas une image BMP lisible". Otherwise the overlapping bytes are read as both colours and pixels.

The existing texture test already makes the loader refuse, before any pixel is read, files with the wrong depth, the wrong size, compression, or a huge header, and each refusal shows up in Missing() with a French reason. What it does not check is the pixel-data offset at byte 10 of the header. A 256-colour BMP keeps its table right after the 54-byte header, so the pixels cannot honestly start before 54 + 4·256. An offset 4 bytes short of that means the last palette entry and the first pixels share bytes. The loader probably has to compare that offset with the end of the colour table and refuse anything smaller.

For the test I add one case to the refusal test. I build a correct 512×128 picture, write 54 + 4·256 − 4 into its offset field, save it as NO512128.bmp in a fresh temporary directory, and load that directory. I expect Missing() to contain "NO512128.bmp (n'est pas une image BMP lisible)". I check with contains rather than the full list, because the other built-in names may be reported as well. On failure the joined list is printed.